When the program ends at once (a second signal, or a lost X server), the emergency cleanup kills every child of the process and its process group. That can take down processes the program never started, such as one the shell forked before it exec'd us. The run should kill only the children it started itself, and the export's ffmpeg encoder is one of them.

Today `start_encoder` launches ffmpeg through `Ffmpeg::start` with only `on_idle` and the output folder descriptor. Nothing records that the encoder belongs to this run. The old `kill_children` swept every child of the process along with its group. That is how it reached the encoder, and it is also how it reached processes we did not start. That sweep is going away. In its place, a per-run `process::Children` list, held by `leftovers::Scratch`, will be what an end at once kills. Every spawn therefore has to put its process on that list, or an export killed mid-encode would leave ffmpeg running while its partial file gets deleted.

So `start_encoder` takes a `shared_ptr<process::Children>` and forwards it through the new `children` field of the ffmpeg `Options`. `Job` carries the run's list, and `await_sound` passes `children` when it starts encoding after the sound has rendered. The shared pointer is passed by value and moved into the options, because the list is shared: `await_sound` copies `children`, which `Job` keeps. The other caller of `start_encoder`, probably the job's start path, also needs the list, and so does whoever builds `Job`, presumably from `Scratch::children()`. A test should check that a running encoder appears in the list and is killed by the end-at-once path, and that a process outside the list survives.